Today the startup tests answer every message box with one catch-all responder that replies OK to anything. A box that should not appear passes unnoticed, and boxes that appear when nothing expects them go unchecked. Each test should state which boxes it expects and what each one is answered. An unexpected box should show up, not be silently accepted.

Right now `TestStartup::init` installs a responder that returns `Answer::Ok` for any record. `cleanup` and `firstStartWithRealBoxes` clear it with an empty responder, so the real box is shown. Because the responder accepts any number of boxes of any style, the tests cannot tell an extra question from a note. I want to replace it with a bounded queue of answers through `MessageBox::setNextAnswers`. A start shows at most two boxes, notes and errors, so the queue is two Oks. I also want `DialogHand::watchDialogs()` so that stray real dialogs get handled instead of hanging the run.

The other test files move the same way. They list answers in order and drop their polling timers in favour of dialog probes. So `cleanup` here and the real-box test clear the queue with an empty list instead of an empty responder. A test that meets more boxes than queued should probably fail, not be answered quietly. That bound is what these tests should pin down.